Several benchmark programs each carry their own private copy of a QueryPerformanceCounter timer, and most also carry a median helper. The copies are nearly identical but have drifted in small ways. The benchmarks should share one timer and one median so they measure and summarize the same way and fixes land in one place.

This benchmark defines nowMs(), which caches the QueryPerformanceFrequency result in a static and scales the counter to milliseconds. It also defines median(), which sorts a copy of the vector and returns the element at size/2. The other benchmarks repeat the same code but return seconds from now(), and one of them declares the cached frequency const. I'm moving the clock and the median into a shared bench/BenchClock.h and pulling them in with using-declarations. Call sites keep their local names, so their bodies don't change.

Here I want to keep nowMs, because this file's code works in milliseconds. I'll turn it into a one-line wrapper that multiplies bench::now() by 1000, which gives the same units as before. Whatever bench::now() is, it has to keep returning seconds, or every other caller shifts scale.

The shared median should keep the sort-and-take-size/2 behaviour: the upper middle for even counts, and undefined for an empty vector, as it is today.

Any remaining std::sort or windows.h includes in these files may now be unused and still need a check. A small test should pin down that nowMs() rises monotonically and equals bench::now()*1000, and that median picks the same element as before.